The program now keeps the window's settings from one run to the next. If a kept setting turns out wrong or unwanted, there is no way to start once with the defaults. Add a `--default-settings` command-line switch that starts the program with the default settings instead of the kept ones. It should work before or after a file name, and it should still open a file of that name when it follows `--`.

ParseCommandLine walks the arguments. It handles the double-dash switches such as --help and --version, treats everything after a bare "--" as a file, and turns an unknown double-dash switch such as --regserver into a usage error. The StartRequest it returns carries action, automationNotice, file and error, so --default-settings would currently fail as an unknown switch. I give the request a defaultSettings flag. In the parser I match the switch next to --help and --version, set the flag and continue. It does not change the action, so it combines with a file in either order. InitInstance then takes the flag and skips applying the loaded settings when it is set.

In this table-driven test, ParseCase gets a defaultSettings member that defaults to false, so the existing rows stay valid without edits. The test body compares it against the request. New rows should pin down three things: the switch before a file, the switch after a file (the action stays Run, the file is kept and the flag is set), and "--default-settings" after "--", where it is taken as the file name and the flag stays false.